Converting an image to text spends more time per row than it should, and the cost grows with wide outputs. Each row first copies the tone-mapped brightness of every source column out to one value per raster column before any character is chosen. Then it builds the output line by appending one palette entry at a time to the shared line string. We want rows to convert with less copying and fewer allocations. The text produced must stay identical, including rows that stop at the 999-character limit and palette entries longer than one UTF-16 unit.

Today `columnBrightness` sums lumas down each kept source column into `Scratch::columnSum` and tone-maps them in place. It then runs a second loop over `m_reach` raster columns that copies `columnSum[m_plane.columnOf(xv)]` into `Scratch::lum`. `choose` reads only `lum` when it builds the running strip sums. So every row writes out an expanded per-raster-column array, even though each value just repeats a source column's brightness. `m_reach` exists only to size that array and bound that loop.

The copy buys nothing. `choose` already walks `x + k - 1` for k up to `reach`, so it can index `columnSum` through `m_plane.columnOf` directly. I can drop `lum`, its sizing in `scratch()`, the copy loop and `m_reach`. The summation order and values stay the same, so the strip means, and therefore the chosen characters, stay bit-identical. I considered keeping `lum` and only shrinking it. But the lookup through `columnOf` is cheap next to a full per-row pass, and removing the array also removes a per-thread buffer. Once `m_reach` is gone, `columnsReached` may have no callers left; that needs a look.

The second cost is `line += m_run.palette[chosen]` for every character. That can grow the caller's QString many times per row. Instead I keep a `std::vector<QChar>` in `Scratch`, clear it at the start of each row, and append each entry's units to it. One `line.append(data, size)` happens when the row ends. I reserve it once per scratch at 999 times the longest palette entry, measured in UTF-16 units. That is the most a row can hold, because the loop stops at 999 columns. So after the first row, the buffer never reallocates. The longest entry starts at 1 so the reserve is never zero. Reserving on the QString itself doesn't work well: the caller owns `line` and may hold earlier content.

The 999 limit now has to break out of the loop rather than return early, so that the collected text still gets appended. I record `RowEnd::Reached999` in a local and return it after the append. Otherwise `Done`. That keeps the text of a capped row the same as before.

Abort is the one place behaviour shifts. Before, a row aborted partway had already appended its chosen characters to `line`. Now `Aborted` returns before the append, so `line` gets nothing from that row. I expect callers discard the line on abort, but I need to check that nothing relies on partial text.

Tests should compare output before and after on several images and palettes, covering:
- widths that give fewer than 999 columns and widths that hit the cap, checking both the text and the returned `RowEnd`;
- palettes with mixed character widths, so the `m_isWidth` and `k == reach` strip-mean paths still pick the same characters;
- a palette entry made of a surrogate pair or several units, to confirm the unit-by-unit copy and the reserve size;
- an aborted conversion, asserting what the caller then sees in `line`.